Subdivision surface data copies its whole base mesh (points, face counts and face indices) every time it is cloned, even when the copy is only read. Deformers also can only write its points one at a time. Cloning should be cheap until one copy is changed, and a full set of positions should be written in one step. Heavy graphs pass these objects around a lot, so both matter.

Right now the class holds its PolygonMesh by value, so clone() probably copies every vector in it. The accessors pointCount, point, baseMesh and polygonCount read that member directly. Short of replacing the whole mesh with setBaseMesh, the only way to write positions is setPoint, one index at a time. MItGeometry's setAllPositions is being changed to hand over a whole buffer through setPoints. Without an override here, that call probably falls back to a loop over setPoint, and each step would also invalidate the cached limit. I'll wrap the base in the same CopyOnWrite holder the NURBS curve and surface data are moving to. Then clones share the mesh and only a writer pays for a copy, and every reader goes through read(). I'm not adding a separate cache or a manual reference count, because the holder already gives that split between reading and writing.

Every write has to drop the cached limit under m_limitMutex. That is setPoint, the new setPoints and setBaseMesh, so I'll put it in one private forgetLimit helper rather than repeat it. setPoints takes a raw pointer and trusts it to hold pointCount entries, the same contract MItGeometry relies on. The reference returned by baseMesh() is only good until the next write, as it effectively was before. Tests should check that writing to a clone leaves the original unchanged, and the reverse. They should check that the limit is recomputed after setPoints. And they should check that setPoints gives the same result as calling setPoint for every index.